Saving settings from the dialog into the ini file should touch only the line being replaced. Every other line, including its original line ending and any non-ASCII bytes, should be written back byte for byte. A user's hand-edited file should not be reformatted just because one value was saved.

The test saves "saved.example" into IDC_HOST on a drive without short names, then reads the ini back with FileAt. It currently expects the replaced server_address line to end in "\r\n", followed by the untouched chat line with bytes \xe9\xff and its own "\r\n". That expectation fits a writer that normalises line endings, probably through text-mode translation. Such a writer would also change a file that uses LF endings or has a stray CR. I want the writer to copy existing lines verbatim and emit only the new line itself, which ends in a bare "\n". I could have the new line copy the ending of the line it replaces, but that means tracking each line's ending, and a plain LF is predictable.

The writer's open mode and the code that composes the new line still need checking. The test should pin three things: the chat line keeps both its high bytes and its CRLF, the replaced line ends in a plain LF, and no_sound still reads "0".